The MCU table test that checks the display pool currently wires meter and lamp controls to parameter rows by writing `main_control` straight into the global `parameter_table` and clearing it the same way. Control ownership is moving to a per-design registry, so the test should attach and detach its controls through that registry. It must keep checking that each meter word appears in the pool exactly once.

Right now `DisplayPoolHoldsEachMeterWordOnce` looks up rows with `row_of` and assigns `main_control` directly on `parameter_table` entries. It points the input and output levels at `level0` and `level_out`, Select 0 at `lamp_a`, and both Select 1 and Mute at `lamp_b`. At the end it loops over every row and nulls `main_control`. The rest of the code is moving the control-to-row link behind a `ControlRegistry` owned by the shell. Builders reach it through `b.objects.controls`, and the control tests use `registry.set_main_control(row, ...)`. If the compile path reads main controls from the registry, a test that writes the table directly either stops exercising anything or goes stale. So I'll route the five assignments through `shell.controls.set_main_control` and do the teardown the same way.

The cleanup loop still walks `parameter_table.size()`. It needs a cast from `size_t` to the `int` the setter takes, and I'm assuming passing `nullptr` clears the link; I should confirm that in the registry. Select 1 and Mute deliberately share `lamp_b`, and Mute sits in the same DSP word as the Select bits, so the registry has to accept one control on two rows. The assertions stay as they are: the pool equals the expected set of meter words and `display_item_count` matches its size.